When the mouse leaves a station button, the code finds the white hover mark by reading the buttons' colours back and resetting the first one that is white. The header promises that the marking only follows the StationState and is never read back. Leaving should clear exactly the button that was made white, without reading any colour.

Right now kleurBeheer's hover branch paints every button other than the hovered and active ones KleurNormaal, and paints the hovered one KleurWit when it differs from the active one. The kLeave branch then walks all buttons and compares BackColor() against KleurWit to find the one to reset. That reads UI state back as the source of truth. If KleurWit ever matches another colour in use, or a second button is white, it resets the wrong one or only the first. So I keep a m_white pointer to the button made white. On hover I set it to the hovered button when that differs from the active one, otherwise nullptr. On leave I reset it to KleurNormaal if it is set, then clear it.

mark() repaints all buttons for a new choice, and the chosen one may be the one that was white. So mark() clears m_white, and a later leave must not paint the freshly chosen button normal. The header gets the new member and an updated comment. A test should pin down: hover a non-chosen button, then leave, and it returns to normal. Also: hover, then choose that button, then leave, and it stays light green.